The message list page spends too much time building its JSON. The writer grows its output string one byte at a time, checking capacity on every append. Callers also read the whole text just to learn how far it has got. The page should build faster. Callers need a cheap way to get the written length. Reading the text part-way and then writing more must still give exactly the same output.

Today JSONWriter keeps its output in a plain std::string out_. Reserve passes straight to out_.reserve, str() returns out_, and Take moves it out. Each piece of output is appended to the string, so there is a size check per byte. The page handler records each row's end by calling rows.str().size(). I want one size check per piece. The writer asks room(n) for n bytes past the text, writes through the raw pointer, then sets len_ with wrote(end). Unwritten room then sits in out_ beyond len_. So str() can no longer be a simple accessor: it has to trim out_ to len_ before returning. That is why out_ becomes mutable and str() is valid only until the next write. Take must likewise return only len_ bytes and reset len_ to 0 so the writer can start a new text. Size() returns len_ directly, and the handler should use it in place of str().size().

Reserve now means n more bytes, so it goes out of line. beforeValue splits into commaDue, which also marks the container non-empty, and beginValue, which reserves room for a value and its comma together. A test should read str() midway and keep writing with keys and values that need escapes, long enough to regrow several times. It should check Size against the text, and check that writing after Take works.